The support probe module exercises most of the shared support layer: argument binding, typed lists, namespaces, parallel work and heap types with state. It has no coverage for ordinary Python-style classes defined from C++. I want the probe to define two such classes. One keeps its data in an instance `__dict__` and has an initializer, a regular method, a class method, a static method and a read-only property. The other stores its fields in `__slots__`, which only C++ writes, and walks a recursive structure. Tests can then check that these classes behave like classes written in Python.

Right now the probe module registers a list of fastcall functions, binds a namespace with `KNOB`, and adds one heap type, `Probe`, through `tx::add_type<ProbeState>` with custom slots. The support layer now has a plain-class facility in a separate header. Nothing in the probe touches it, so its behavior is untested from Python. The probe exists to use the support layer the way the real modules do, so it needs a plain class here.

I'll include the plain-class header and define two classes, `Pair` and `Chain`, each held in a module-level `tx::PlainClass`. `Pair` covers the dict-backed case. `__init__` binds `a` and `b` with `tx::signature<2>` and stores them with `PyObject_SetAttr`, using interned names from `tx::name<...>`. `total` reads them back by attribute and adds them. `swapped` is registered with `METH_CLASS` and calls `cls` with the arguments reversed, so a subclass gets an instance of itself back. `double` is `METH_STATIC` and reuses the existing `unary` helper. `first` is a getter-only property with a doc string. Together these cover every kind of method binding. I'm deliberately not writing a custom type with tp_init and getsets, because that is exactly the boilerplate the plain-class facility is meant to hide.

`Chain` covers slots. Its spec turns on `has_slots` with `value` and `next`, and a module-level `make_chain` builds instances by calling `PyType_GenericNew` on `chain_class.type()` and filling indices 0 and 1 with `chain_class.set`. That path skips Python-level initialization on purpose, to show that C++ can own the slot storage. `depth` recurses through `next`. The recursion stops when a slot is unset (`get` returns null) or when `next` is not a `Chain` instance, checked with `is_instance`. Each level takes a `tx::RecursionGuard` with a " while measuring a chain" suffix, so a cyclic chain or a very deep one raises RecursionError instead of overflowing the C stack.

Some edge cases need care. In `pair_init` the two `SetAttr` calls are chained with `||`, so if the first one fails the second never runs, and the error goes through `tx::rethrow_python`. If `a` or `b` is missing, `total` gets a null from `GetAttr` and `Ref::steal` sees it. Whether that becomes a clean AttributeError depends on how `Ref::steal` treats null, and I still need to check that. `pair_first` returns the raw result of `GetAttr`, so its errors pass through unchanged. In `make_chain`, a failure from `PyType_GenericNew` probably also depends on `steal` handling null.

Registration happens in `PyInit__support_probe` after the `Probe` type. Both specs set `module` to "tarnix_engine._support_probe" and give a qualname, and `Pair` gets a class doc string. `make_chain` goes into the module's method table. I still need to check whether `PlainClass::create` adds the class to the module itself, and whether the property table's terminator matches the `Property` struct layout.

The tests should cover the following. `Pair(1, 2).total()` gives 3, and keyword arguments work too. `Pair.swapped(1, 2)` swaps the values and, on a Python subclass, returns an instance of that subclass. `Pair.double(4)` works whether called on the class or on an instance. `first` is read-only and carries its doc string. `__module__`, `__qualname__` and `__doc__` match the spec. `Pair` instances have a `__dict__`. `Chain` instances have no `__dict__`, their `value` and `next` read back correctly, `depth()` counts the nodes and stops at a non-`Chain` tail, and a self-referencing chain raises RecursionError whose message contains the suffix.